The Raman peak list formats wave numbers and intensities on its own, with six significant digits. Other read-outs elsewhere follow one shared number-formatting rule. The peak list should show its numbers the same way, so that a value reads the same across charts, tables and reports.

Today ChartRamanClean::displayRamanPeak builds each peak entry with QString::number(value, 'g', 6) for both "waveNumber" and "intensity". This is a private formatting choice. It may not match what other parts of the app now show for a general-form number. The same work is happening across the other charts, the photometric formatter and the report writer. They are moving onto a common formatter, format/NumberText, which has a fixed form and a general form. The test notes that the fixed form rounds halfway away from zero and never shows "-0".

The plan is to include format/NumberText.h and call NumberText::general on each location and peak. I could keep the explicit 'g', 6 call, but the point is one rule kept in one place, so a local copy would drift again. I have not checked how many significant digits NumberText::general keeps, so the peak text may change if it differs from six. I expect the formatter's own tests to cover its cases. A check worth adding is that the peak list strings equal NumberText::general of the underlying values.